The toolbars built for the main window and for the explorer pane show plain text buttons such as "Novo", "Abrir", "Extrair", "Arvore" or "Details". The program already ships bitmaps for these commands, so the toolbars look bare and unlike the rest of the interface, which is moving to pictures. Each known toolbar button should show its bitmap. Command buttons keep their caption under the picture and grow taller to fit both. View buttons (tree, up one level, new folder, and the four list styles) show only the picture at a compact size. Buttons without a matching picture stay as they are now.

Right now AddToolbarButton creates a flat TSpeedButton and copies the button font into a TCanvas to measure the caption. It then sets the width to the larger of minWidth and the text width plus CaptionMargin, and the height is always 30. Nothing puts a picture on the button. Elsewhere, dialogs are switching from Unicode glyph captions to SetSpeedButtonImage with bitmap resources named like "VW_UP" and "TB_OPEN". The toolbars are the obvious gap.

I'll put the name-to-resource lookup in this file, keyed on the button name passed to AddToolbarButton, and not make every caller pass a resource. The lookup is a static pair table. The catch is that the same button appears as "NovoBtn" on the window's toolbar and as "BtnNovo" on the explorer pane's copy. So I strip a trailing "Btn" first, or else a leading one, and compare what remains. The suffix is stripped only when the name is longer than three characters, but a bare "Btn" still loses its leading "Btn" and becomes an empty stem. Unknown names return an empty string, and those buttons are built exactly as before.

A resource whose name starts with "VW_" marks a view button. It gets ilImageOnly and a width of max(minWidth, 30). Command buttons get ilTextBelow, keep the text-based width, and are given CommandButtonHeight when the image loads. SetSpeedButtonImage leaves the button unchanged and returns false when the bitmap is missing, and in that case the height stays 30. One edge I accept: the view-button width is chosen from the resource name, not from whether loading worked. If a VW_ bitmap is missing, the button keeps its caption at the narrow width, so I should confirm all the VW_ resources exist. I also need to check that CommandButtonHeight is visible here, probably through the Buttons header.

The lookup should get its own test. It needs to cover both "NovoBtn" and "BtnNovo" mapping to "TB_NEW", "BtnUpOneLevel" mapping to "VW_UP", an unrelated name and "Btn" alone giving an empty result, and exact-case matching. A second test should check the resulting heights and widths for a command button, a view button, and an unmapped button.